The test helper that rebuilds an LDAP response from its inspected fields uses an early-return branch where a single expression would do, unlike the sibling helpers being tidied alongside it. Make it read more compactly, keeping every byte it produces exactly the same.

Today `rebuilt` for a `gateway::response` branches on `r.operation`. When the operation is not `LDAP_RES_EXTENDED`, it returns `gateway::build_result` with the operation, message id, result code and diagnostic. Otherwise it calls `gateway::build_extended_response` with no response name (`nullptr`) and a pointer to `r.value` when one is present, else `nullptr`. Nothing is wrong with this. It is only more verbose than it needs to be, and the neighbouring test code is being condensed in the same pass.

I will turn it into one conditional-expression return with the same condition, the same arguments and the same `nullptr` handling for an absent value. For the ternary to compile, the two builders need a common result type, probably `std::string` for both, so I should confirm that. The behaviour does not change. The existing inspection tests, which compare the rebuilt bytes with the captured messages, should pass unchanged for both plain results and extended responses, with and without a value.